Dutch-to-English translation of texts about music gets the music nouns wrong. In a LilyPond manual or any text on notation, "sleutel" comes out as "key", "balk" as "beam" and "stem" as "vote", when the reader expects "clef", "staff" and "voice". The English-to-Dutch side already recognises music texts, but it keeps its count per call, so a document sent in blocks starts over with each block. It also never stops treating a long document as music after a passing mention. Dutch music texts should get the music meanings of these nouns. The sense of "about music" should follow the document across blocks and fade when music is no longer discussed.

In the Dutch prepass, the per-word rule groups and DutchPhraseRules run, and nothing looks at what the text as a whole is about. So the noun readings of "sleutel", "balk" and "stem" keep their everyday English texts. The English post-selection rules have a notion of a music text. They test SentenceNamesMusic or TwoMusicNouns, call MusicText, and increment CurrentRun.MusicSentences when a sentence names music. That counter belongs to one call. It never goes back down, so once a text has had two music sentences it stays a music text for good.

I want one shared judgement for both directions. I will move the counting into the context state, next to ProgressHook. MusicText will count the sentence itself: a sentence that names music is about music, and so is a later sentence once two music sentences have been seen. That second part holds only while music was named recently. The allowed gap is at least kMusicSentencesApart sentences, or ten per music sentence if that is more, and after that the count resets to zero. Since MusicText now does the increment, the English rules must drop their own increment of CurrentRun.MusicSentences, or each sentence would be counted twice. Its old comment moves to the call site. MusicText has to be called exactly once per sentence. In the Dutch rule I therefore call it before any early exit, so sentences without music still advance the gap.

The Dutch direction needs its own detector, because the English one looks at English words. I will list unambiguous Dutch music vocabulary, including the older spelling "accoord" but not "akkoord", which also means an agreement. I also list LilyPond commands such as "\relative" and "\clef". "noot" and "noten" count too, except as a "Noot:" label at the start of the sentence, because that just opens a remark. "sleutel", "balk" and "stem" cannot count as evidence, since they are the very words in doubt.

The rewrite itself is small. For the six forms, singular and plural, I change only readings whose first part is a noun and that use a single part, using SetPartText. Verb readings such as "stem" from stemmen are left alone. A compound like "sleutelwoord" is a different form and keeps its own words anyway. The rule runs once after DutchPhraseRules, wrapped in ZR_RULE so it appears in traces. I also need to check that the English side still links against MusicText, which now comes from the context header.

Tests should cover several cases. A single sentence naming a clef with "vioolsleutel" turns "sleutel" in that same sentence into "clef". After two music sentences, a plain "De balk ..." gives "staff", and after more than thirty sentences without music it gives "beam" again. A "Noot:" opening does not count as music, and a verb "stem" is not rewritten. On the English side, a document split across two blocks in one context should keep translating "note" as noot, and a fresh context should start at zero.